The console program always answers "no" to every question a run raises. A script therefore cannot choose to overwrite an existing disturbance record, send to an unlinked station, or carry extra send-list rows into the next list. A run needs a way to answer "yes" to all of them.

Right now the console host's Ask flattens the question text (Printable, then newlines and tabs become spaces). It prints "morvaten-cli: question answered no: …" to stderr and returns Answer::No unconditionally. That is fine as a safe default, but it leaves a scripted run no path to the affirmative choices. I'll add a plain public bool on the host, defaulting to false, next to the existing messages counter. The option parser can set it from the command line the same way it sets quiet. Ask then reports and returns Yes or No from it.

I'm not adding per-question answers. The questions carry no stable identifier here, and one switch covers the three cases the usage text will list. The stderr line keeps its format with the answer word substituted, so existing log scraping still matches the "no" case. A test should check both values: the returned Answer and the printed word, including that embedded newlines still come out as spaces.